Tests that compare the system's report output have to ignore the timestamp at the start of each line. That stripping lives only inside this one test file, so any other test checking report text, probably including a new one for startup errors that name a bad address, would have to copy it. One shared version is wanted.

This file defines a local WithoutTimes that uses a static regex to strip a stamp from report text. The stamp is a four-digit year, a three-letter month such as "Jan", a two-digit day, then hh:mm:ss with an optional six-digit fraction, followed by ": ". Every match is replaced with nothing. Because the helper sits in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the copies drift apart when the stamp format changes. The code itself points to the fix: the other shared helpers already live under support/ in the testfast namespace.

I'll move the function unchanged into a support header, support/sample_report.h, as testfast::WithoutTimes, include that header here, and add a using-declaration so the existing calls need no edits. The regex and the replacement must stay exactly the same, so these tests still match on the same text. A test should pin down that stamps with and without the fractional part are both removed, and that the rest of each line is left as it was.